When a screenshot or recording is written aside and then given its name, only the file's data is synced, never the folder entry. After a crash the named file can vanish. Every saved file should keep its name once saving reports success, on desktop and in the browser.

Today this file offers `SyncFile`, an `fsync` on an open descriptor, and `LinkInPlace`. `LinkInPlace` calls `renameat2` with `RENAME_NOREPLACE`, so a file that someone else made at the path is never replaced. `WriteFileAside` in the screenshot code writes the bytes, syncs the file, closes it and renames it, but it never syncs the folder. The new name is only an entry in that folder, so it can be lost even though the data is on disk. I'm adding `SyncFolder`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and reuses `SyncFile` on that descriptor. It saves `errno` across the close, so the caller sees the sync failure and not the close result. A missing folder makes the open fail, and `SyncFolder` returns false with the open's `errno`. The browser version simply returns true, because those file systems keep nothing back to write out.

I'm also renaming `LinkInPlace` to `RenameIfFree`. It renames; it never makes a second name, and the header already describes it as a rename. The header and the web file change to match. The write-aside code is moving into a shared keeper, and recording will probably call it, so both callers need a look. Tests should pin down two things. `RenameIfFree` fails with `EEXIST` and leaves the aside file in place. `SyncFolder` reports `errno` for a missing folder.